The installer, torvinst.exe, cannot describe its own switches or exit codes. Anyone who wants to script it has to find the README, and "/?" is treated as an unknown switch, so it only brings up an error box. I want /?, /H and /HELP (case-insensitive for the letters) to show a message box with the usage line, each switch and what it does, and the meaning of each exit code for /S runs, and then exit with code 0 without installing. The wording must match the README's tables exactly, so the two never drift apart.

Today takeSwitch knows /D=, /S and the other installer switches. Any token it does not recognise ends up in switches.bad. In WinMain that leads to an error box whose usage line is a literal string ending in "[/D=folder]", followed by kExitBadSwitch. Nothing describes the switches or the exit codes, so "/?" is just another bad switch. I'll add a help flag to Switches and set it in takeSwitch only for the installer set. "/?" matches exactly, and /H and /HELP match through sameText, so their case doesn't matter. The uninstaller should still reject them the way it does now. The /S test requires a two-character token starting with /S, so /H cannot collide with it.

I want the help text to be data, not one long literal. It will be two fixed tables of name/text rows, one for switches and one for exit codes, and installerHelp will join them with the usage line. That lets a test compare each row against the README's tables word for word. The usage line becomes one shared constant, kInstallerUsage, so the help's first line and the error box's "Use:" line cannot differ. The exit-code rows have to match what the code really returns: 1 for every dialog run, 4 for a bad switch or a log file that cannot be opened. I still need to check them against the constants in silent_install.

For edge cases, help combined with a bad switch should go down the error path. WinMain therefore checks for help only when bad is empty, and it does so before the log is opened, so /? /LOG=x does not create a log. Help together with /S shows nothing and still returns 0. Tests should cover each help form and its case-insensitivity, rejection by the uninstaller, help with a bad switch giving exit 4, that the help text starts with the usage line and contains every row, and that the README matches.